The task-centre window ignores connection problems. When a phone reports a connection error code, nothing tells the user what went wrong. When the phone asks the user to allow this computer, no guide appears either. The error-line link, retry button and assistant button do nothing, and several responses are dropped. The window should show the connection error and the authorisation guide so that users can get their device connected.

Today DeviceConnectPropertyChanage hands type 4 (an error code) to OnConnectErrorCode and type 10 (authorisation) to OnAuthorizationGuide. Both are empty virtual stubs in the header. OnErrorDesDeviceClick, OnWayToTeskBtnClick, OnRetryButtonClick and OnFocusWayToTeskBtnEvent are stubs too. The Handle overloads for ResponseConnectErrorURL, ResponseCurrentAdbNameMsg and ResponseWayToTeskClick just return true, with a comment saying neighbouring parts own them. I'm moving that work into this window. Type 4 logs m_activePhone and calls CurErrorCodeHandle(value, current). That function dispatches to check-device, Android, iOS and connect-check handlers by the low part of the code. Type 10 opens the guide at Disconnect_usb::kPageAuthorisation and shows error kind 11 with an empty detail, whether or not the phone is the current one.

The guide is a Disconnect_usb held in a unique_ptr and created on first showing. GetConnectionGuide can therefore be null before that, and callers must handle it. I'm deleting the three trivial Handle overloads here, so their real handling and the click and focus handlers still have to be written elsewhere in this class. InstallAssistant is virtual so tests can record it. Tests should pin down that an authorisation request opens the authorisation page and that LastErrorKind returns 11 afterwards. They should also check that an error code for a non-current phone is routed with current set to false.